When the scope is sampling on its own thread, the GUI thread can still replace the command lists. This happens on identifying again (the ID button stays enabled on the Scope page), on loading offline data, and on disconnecting. A scope pass can then read a list that is being rebuilt or has been freed, and it can crash. After Disconnect, a pass can also still deliver samples. Each pass should see either the old lists or the new ones, and none should run on stale lists after disconnect.

Today Disconnect spins on FScopeFetchBusy and then takes FTransactionLock only to close the port. ClearCmdLists and the FCmdListValid reset happen after the lock is released. Between the busy check and taking the lock, a new pass can start and read lists that are being cleared. Identification and offline loading rebuild the lists without any lock at all. FCmdListValid is a plain bool read from the sampling thread. FScopeTimeBase is written by SetOperatingMode on the GUI thread and advanced inside PollScope. The busy-flag wait is a polling workaround, and it is racy. Making the pass hold FTransactionLock for its whole run, and doing every list replacement under the same lock, gives the needed exclusion directly.

So ClearCmdLists takes the lock itself. That means callers such as ParseReadout, offline load and Disconnect must not already hold FTransactionLock when they call it, unless the mutex is recursive, and I still need to check which it is. Disconnect sets FCmdListValid false, closes the port and clears the lists all inside the lock. A later pass then sees an invalid list and returns early. FCmdListValid becomes atomic. The scope time base reset is locked too. Tests should check that the pass count stays flat after Disconnect, and that repeated identification during fast sampling leaves valid lists with all four signals filled.